The test sources do not match the project's formatter style. In the date-format test data, the row lines for Hungarian, US and German put the locale and expected format on a single line. Other test files have the same drift. Bring the tests in line with the formatter output so that a formatting check passes and future diffs stay clean.

In dateFormatIsShortWithFullYear_data, each QTest::newRow line chains the locale and the format string on one line. The formatter splits consecutive string literals streamed with << onto separate lines and aligns the second literal under the first <<. The same kind of drift appears across other test files: one-line function bodies, long lambdas, string literal chains and a long QVERIFY. So I'll apply the formatter's output rather than hand-pick a layout, even where the result looks a little odd. A hand-picked layout would just drift back the next time the formatter runs.

This is whitespace only. The tag names, locales ("hu_HU", "en_US", "de_DE") and expected formats stay exactly as they are. No test should change behaviour. The check is that the data rows still produce the same cases, and that a rerun of the formatter leaves these files untouched.